Today the pool client has no handling for mining.set_version_mask from the pool. It logs the message as an unknown notification and drops it, so a pool that narrows the rollable version bits after granting version rolling is never heeded, and no one downstream learns of it. The client should keep the new mask and report it to the embedding code. It should ignore the message, with a log line, when version rolling was never granted. Malformed masks should be logged and skipped without dropping the connection, and tests should cover these cases.

HandleNotification dispatches set_difficulty, set_extranonce and client.reconnect. Anything else ends in a debug "unknown notification" log, so mining.set_version_mask goes nowhere. I will add a dispatch branch and a parser, ParseSetVersionMask. It accepts a params array whose first element is a hex string that util::HexUint32 reads, and returns it as eight lower-case hex digits. A parse failure yields "failed to parse mining.set_version_mask: …", which the handler logs as an error. Normalising means "00FFE000" is stored and reported as "00ffe000".

The handler only updates state.version_mask when state.version_rolling is already true, and it reads and writes both inside one UpdateState call so the check and the write agree. It cannot be allowed to switch version rolling on: a pool that did not grant it in configure should not be able to enable it through a notification. That case gets a debug log saying version rolling was not granted. When the mask is accepted, an OnVersionMask hook in ClientHooks is called with the mask string, so the proxy side can relay it. The test HookRecorder needs to record these calls.

The tests should pin down three things. First, in the existing bad-lines table, add a six-digit "1fffe0" case. It must log the parse failure, and no mask must be recorded alongside the existing connection and submit checks. Second, with rolling granted, an upper-case mask is reported once, lower-cased, and VersionMask() returns it. Third, with FakePoolOptions.version_rolling set to false, the "not granted" log appears, VersionRolling() stays false and no hook fires.